Some documents the loader accepts cannot be loaded again once printed. A multibyte lead byte can take in a byte the printer escapes, such as a quote or `&`, and the stored form of the merged style is then lost. Such documents should be refused at load time. Documents that still load once printed should keep loading.

Today `xmlLoadMem` checks the length and runs `MarkupScan::withinLimits`, then parses, and accepts anything TinyXML parses without error. TinyXML reads a character by its lead byte's length. So in text that is not proper UTF-8, a lead byte like `\xE0` or `\xF4` takes in the following `"`, `&`, `<`, `>` or `'`. The printer escapes those bytes one at a time, which moves everything after them. In the `\xF4` cases the printed attribute value then runs on past its quote and the printed document no longer loads.

Printing and reloading every document would be wasteful. Refusing every document where a byte is swallowed would reject documents whose printed form loads, only differently. So the scan should note a swallowed escapable byte while it walks the characters, and only then print and load again. The document is refused only if that second load fails. The second load must not repeat the printed-form check, or it could recurse.

The tests should pin down both sides. The two `\xF4` documents must be refused. The `\xE0` cases, with a swallowed quote, a swallowed `&` of `&amp;` and a swallowed `a`, plus a proper euro sign, must still load. The `"\xE0" "ab"` literal is split so the hex escape does not take in the `ab`.